The processor passes the host's sample count straight to the mixer engine and to the indicator update. A host that reports a negative count should get an empty block, not undefined behaviour. Long blocks must still mix correctly when the host processes in place, sharing input and output buffers.

Right now ProcessAudio hands data.numSamples unchanged to both m_engine->Process and m_engine->UpdateIndicators. A negative count from a misbehaving host would reach whatever loops and buffer indexing the engine does, and the indicator update would get the same bad value. The smallest fix is at this boundary: compute n as the count clamped below at zero with std::max<int32>, which needs the algorithm header, and use that n for both calls. That way the mixing and the meter updates always agree on the block length. I prefer this to guarding each loop inside the engine, because the engine then gets one clear contract at one entry point. Whether the engine also needs its own guards still needs a look.

For tests, the test helper's Process gains an in-place mode in which the output block is the input block. The long-block test then runs both ways. It checks that channel 0 holds the exact sum of the eight inputs and that output channel 4 is exactly zero. In place, that zero check catches any leftover input that was not overwritten. Whether the engine handles aliased buffers correctly also needs checking. A case with a zero or negative count, asserting that nothing is written and no indicator points come out, would pin down the clamp.